The nonnegative cone cannot yet run the shared toolkit methods on CPU arrays. The binding layer exposes the same set on every cone class: barrier value, gradient and Hessian, the dual barrier gradient, Jordan product and divide, step length, symmetric scaling and its inverse, and the symmetric sparse fill. The zero and second-order cones are getting host versions, so this cone needs them too, batched over many cones. Every input must be tested first. A non-finite entry, or a non-positive entry where an interior point is needed, must raise an error that names the method and the input, and nothing may be written.

Today the nonnegative host file only has the scaling kernels: the batched and zeroed diagonal scaling of z/s written through the diagonal helpers. It has no entry point the binding layer can call for a toolkit operation. The binding's run_toolkit only builds and checks views before handing raw buffers to Ops::toolkit_host or toolkit_scalar_host, and it leaves the input tests to the cone. So I need a vector/matrix entry, a scalar entry, and a constructor for the symmetric fill block that checks its inputs. The nonnegative header declares all three.

Which inputs must be interior depends on the operation. Every operation except jordan_product needs the first input strictly positive. The second input also needs it, except for jordan_product and jordan_divide. The third input, when there is one, only has to be finite. I fold that into one status word using entries_status per input, with the input index, so refuse_toolkit_inputs can name the first bad one. I test all n = size·batch entries before writing anything. That gives the "nothing written" promise and also lets out alias an input, since each entry only reads its own index. For the per-entry formulas I use toolkit_dispatch, which gives a compile-time op, so nonnegative_entry<kOp> is specialised. That header is probably meant to be shared with a device path. Operations that write a matrix go through write_diagonal_batch. The rest go through a small each_entry loop that runs in parallel with OpenMP above kParallelEntries, like the existing kernels.

For the scalar operations I considered a separate test pass followed by the reduction. Instead I fuse them into one pass. The running sum of x·0 is zero exactly when every entry is finite, and an OR of !(a > 0) flags entries outside the interior. If anything fails, the reduced result is simply thrown away, so computing it on bad data does no harm. barrier_value sums −log a_i. A step takes the minimum of nonnegative_step(a_i, b_i), starting from infinity and then capped by alpha_max. For the first input a non-finite entry takes precedence over the interior test. The direction b is only tested for being finite, and only in the step branch. In the barrier branch zero_b stays 0, so it never fires there.

The fill block constructor tests s and z as interior up front. It refuses with the caller's method name and kFillInputNames, so operator() can divide freely afterwards.

Edge cases I want to handle. With n = 0 everything passes: barrier_value returns 0 and the step returns alpha_max. −0.0 is not strictly positive and infinity is not finite, so both must be refused. A NaN in a fails a > 0 as well as the finiteness test, and it should be reported as non-finite, not as outside the interior. I also need to confirm that OpenMP allows a min reduction and an OR reduction alongside `simd`, and that the `if` clause keeps small inputs serial.

Tests should pin down several things:
- the refusal message for each operation names the right input, and the first input in signature order wins;
- the output buffer is untouched on refusal;
- jordan_product accepts zero and negative entries, and jordan_divide accepts a non-positive second argument;
- in-place calls where out aliases a or b give the same result as out-of-place ones;
- matrix outputs are block diagonal per cone with zeros elsewhere;
- barrier_value sums over the whole batch;
- step length ignores nonnegative directions, returns alpha_max when nothing limits it, and returns the exact ratio s/(−d) when one does;
- the fill block gives z/s, or s/z when inverse is set, on the diagonal and zeros off it, and refuses non-interior s or z when it is constructed.